Live TS delivery spends too much CPU when many viewers are connected. Each batched send also wakes the player once, and the per-viewer send and wake rate adds up at around 2000 viewers. We want fewer sends per viewer while keeping PCR-accurate pacing.

Right now PCR intervals accumulate until they reach kPacingStepSeconds, which is 0.1. The packets collected in that time then go out in one send, and the viewer sleeps for their summed duration. At the usual 20 ms PCR spacing that makes one send per five PCRs. Each of those sends costs a system call and also wakes the player once. The cost of pacing therefore grows roughly with how often a viewer flushes. Doubling the step to 0.2 halves the flush rate, giving about a tenth of the per-PCR calls, and the pace still follows the summed PCR intervals. I'd rather change this one constant than restructure the batching.

A larger step means more data per send. The existing per-send caps on pieces (one per ring slot) and bytes still apply, and anything over them waits for the next send. I should check that those caps and kBatchBlocks don't now cut batches short at higher bitrates, which would quietly bring back extra sends. Players also get data in bigger, rarer chunks, which should be fine for buffering. A test should check that accumulated PCR time triggers a flush at about 200 ms and that the sleep equals the sum of the intervals.